The chunked-body decoder in the guarded stream handles a chunk-size extension line and a trailer line with two separate switch arms whose logic is the same: skip text until CR, and reject a bare LF as bad framing. Only the next state differs. Keeping two copies invites them to drift apart when one is fixed and the other is not. I want that rule to live in one place, with behaviour unchanged. A few overlong lines in the same file, and the chunk-state enum in its header, should also be reflowed to the project's formatting width.

Today `takeChunked` has a `Chunk::Extension` arm and a separate `Chunk::Trailer` arm. Both move on when they see '\r', both return `fail(GuardFault::BadFraming)` on a bare '\n', and both otherwise consume the byte and stay put. The only difference is the target state. Extension goes to `Chunk::SizeLf` and Trailer goes to `Chunk::TrailerLf`. Nothing else separates them, so the duplication is just a maintenance risk: a future change to line handling, such as a length cap or a character check, could land in one arm and not the other.

I'll give `Chunk::Trailer` the same case label as `Chunk::Extension`. On CR, the shared arm picks the next state from the current one: `SizeLf` when we are in Extension and `TrailerLf` otherwise. I'll add a short comment saying a bare LF is no line end here either. I considered a small helper that takes the follow-on state as a parameter. For a handful of lines inside one switch, though, a shared label with a ternary keeps the control flow visible without another function. The old Trailer arm then goes away. Its `break` moves up to close the `TrailerStart` arm, which still ends by choosing between `LastLf` and `Trailer`. `TrailerStart`, `TrailerLf` and `LastLf` keep their own handling.

The rest is formatting only. I'll wrap the `yieldThread` signature, the ternary that picks `takeHeader`/`takeChunked`/`takePlain` in `read`, and the `linger` assignment in `serveGuarded`. In the header I'll put one `Chunk` enumerator per line, leaving the enumerators and their order as they are. Tests should pin down that behaviour is identical in four cases. A chunk extension ended by CRLF still leads on to the data. A trailer line ended by CRLF is still dropped, and `read` returns nothing for it. A bare LF inside an extension is still `BadFraming`, and so is a bare LF inside a trailer.